In the account dialog, when Save refuses input, the hint that explains why appears under the form and pushes the rest of the dialog past its edge at small sizes. The longest hint should fit at the dialog's minimum size without the list or help link being pushed off or overlapping.

Right now MakeHintLabel builds an empty, word-wrapped, plain-text QLabel with the object name "hint". Because it starts empty, the layout gives it no height. In CDlgAccount the hint sits in form row 4 and spans both columns. When a long hint shows up, the label grows and shoves the widgets below it, so at the minimum size the help link can end up past the bottom of the dialog. I could recompute the minimum size each time a hint appears, but that makes the dialog jump. I'd rather reserve the room from the start. So MakeHintLabel takes a reservedLines count and sets a minimum height of that many lines of the label's font line spacing.

The account dialog passes 3, because its longest hint wraps to three lines at the form's width. CTableDialog passes 0, so it keeps its current behaviour, and the declaration in the header changes to match. Any other callers probably need a look too. The test should shrink the dialog to its minimum size and trigger the longest hint by filling a very long description. It then checks four things. The hint's height is at least heightForWidth of its text. The hint doesn't overlap the list. The list doesn't overlap HelpLink. HelpLink's bottom stays within the dialog's height.